The letters window forces a large minimum width on its table, so the window can never be made narrower than roughly a hundred-odd average characters. On small screens, or when tiled beside another window, it cannot shrink. The window should open wide enough to show the table at a glance, yet still let the user resize it smaller. Long cells should stay on one line rather than wrapping.

Today the constructor calls setMinimumSize on the table, using averageCharWidth times TableColumns for the width and lineSpacing times TableLines for the height. The width ends up as a hard floor for the whole window, and that floor is the problem. The height floor is different: sixteen lines keeps enough rows visible, and a window still shrinks sideways with it in place. So I keep only setMinimumHeight on the table. The wide default moves to an initial size instead. After the layout is filled, the window calls resize with TableColumns average characters of its own font for the width and sizeHint().height() for the height. I raise TableColumns from 110 to 150, since this is now only a starting width and not a constraint, and a roomier first view costs nothing. I also turn off word wrap on the table, so narrow columns elide their text instead of growing row heights.

The resize has to come after every widget is in the layout, so that sizeHint reflects them. Calling it before reload() is fine, because row contents do not change the hint much. A test could check that the minimum width of the table, and of the window, stays far below TableColumns characters, and that the initial width matches the resize.